Loading a picture from the home folder ("load_file") freezes the app while it runs. The decode and the PNG encode both happen in the handler's thread, so a large picture stalls the GUI. The reply also carries an uncompressed-size PNG that can be enormous, and a 16-bit PNG takes far more memory than the page needs. Loads should answer later, without pausing the GUI noticeably, and in the order they were asked. The data URL should be compact and bounded in size, with oversized results refused and logged. Destroying the handler mid-load must not crash or publish anything.

Today `FilesystemControlHandler::load` does everything inline. It opens the home file, asks `mayDecode` whether the header declares too many pixels, and reads with an auto-detecting `QImageReader`. It then turns the result into a `QPixmap` and publishes `pngDataUrl` of it at once. For a picture near `maximumPicturePixels`, the decode and the encode both run in the handler's thread. That is probably the GUI thread, since the page's bridge delivers there. The encode uses whatever default quality `pngDataUrl` has, so a plain black picture becomes a huge string. A 16-bit PNG decodes to 16 bits a sample, doubling memory for nothing a page can show.

I'll move the work onto a thread pool held in a private class, `FilesystemControlHandlerPrivate`, using the usual d-pointer pattern. I considered a plain `QtConcurrent` call per request, but the replies must come back in request order, and a pool with one thread gives that without extra bookkeeping. Opening the file stays synchronous in `load`, because name checks and refusals for names outside the home are cheap. Those refusals, and requests that aren't PNG, still go through the pool so their empty replies keep their place in the queue. The worker can't touch `QPixmap` off the GUI thread, so it works on `QImage`, and `pngDataUrl` takes a `QImage` directly.

In the worker, `checkPicture` decides among refused, no picture, and decodable, and reports the format it recognised. Because that check reads the header, I seek back to 0 and open a reader bound to that format with auto-detection off. That way the bytes are decoded by the reader that was checked, not one Qt might otherwise choose. Plain text, which `mayDecode` used to let through, still replies with only the prefix, as the old null-pixmap path did. Anything deeper than 32 bits is converted to ARGB32 or RGB32, keeping alpha when it exists. Encoding uses quality 80, which is zlib's fastest level, and a ceiling of `maximumLoadedPngBytes`. If `pngDataUrl` returns null, the result is refused with a message naming the file and the bound, and the reply is empty.

The reply is marshalled back with a queued `invokeMethod` on a context object, `replies`, which lives in the handler's thread. There it logs any refusal and publishes. Shutdown is the tricky edge. The private destructor clears queued loads and waits for the running one. That one may still post to `replies`, so `replies` must be destroyed after the wait, which is why it is a member declared to go after the pool. Then the queued call is dropped with its context and nothing reaches the broker after the handler is gone. The broker pointer is only dereferenced inside that queued call, never in the worker.

Outside this file, the pool, context, and `Loaded` struct go in a new private header. The header checks leave `pagevalues` for the picture module, and the page-values tests for picture sizes move with them. The `pictures` test gains checks that compression shrinks the URL, decodes to the same picture, and yields null past the byte bound.

The handler tests must wait for a load's reply instead of expecting it synchronously. They should pin down that several loads come back later and in the order asked, and that a handler destroyed while loading publishes nothing. A picture near the largest admitted size should load, and all-noise at the maximum should be refused for its PNG size. A benchmark through a real page should check the end-to-end time, the GUI's longest pause, and peak memory against their targets.